Interlaced (Adam7) PNG files do not decode properly. The passes are not put back together, and libpng prints complaints on stderr because the reader never asks it to handle interlacing. Players' or modders' images saved with interlacing should load as complete pictures with the same pixel layout as non-interlaced ones, and decoding should produce no error output.

The decoder turns RGB into blue-green-red rows padded to four bytes, and it handles palettes with transparency. Its read loop probably assumes a single pass over the rows. For an Adam7 file libpng expects the reader to ask it to combine the seven passes. When the reader does not ask, libpng warns on stderr, and the rows read probably hold only partial data. I think the right fix is to request interlace handling and read the image with the pass count that request gives back, or to read the whole image at once. I would not de-interlace by hand. libpng already reassembles the passes, and it should do that inside the decoder's existing transform setup, so the BGR and padding output stays as it is.

To test this, the PNG fixture needs an option to write an interlaced file. A 9 x 9 image is big enough to use every pass. The test should give each pixel a distinct colour, capture stderr during decoding, and then check three things: decoding succeeds, nothing is printed, and every pixel comes back with its channels swapped to BGR at the right position.